In CompleteSequenceOptions, the line that gives START WITH its default is one long single-line if statement, so it is hard to read next to the surrounding checks. It should be split across lines to match the file's layout. Sequence behaviour must stay exactly the same.

CompleteSequenceOptions fills in the sequence defaults and then validates them. When startWith is empty, it takes minValue for an ascending sequence and maxValue for a descending one. Right now the condition and the assignment sit on one long line. The ORA-04004, ORA-04006 and following checks near it each put the throw on its own indented line below the if, so this line breaks the pattern and is hard to scan. I am moving the assignment onto its own indented line under the condition. The ternary, the empty() test and the order of the checks stay as they are.

The maxValue default above is also a one-line if. It is shorter, though, and I am leaving it alone so the edit stays small. I am not adding braces either, because the nearby checks do not use them. Since this is only a layout change, the existing sequence tests should still pass. Probably it is still worth having one check that an omitted START WITH resolves to minValue when ascending and to maxValue when descending.